Two startup and shutdown problems. When the program cannot start, the error dialog should state the whole reason, detail included, because no window exists yet and nothing else can explain it. The program should end when its main window closes, and only then.

At startup, a failure to lock the home or open the database lands in the catch block. That block calls ui::showError with e.message() and e.detail() as separate arguments, so the detail is probably tucked behind a secondary section of the dialog. Here there is no main window and the program returns 1 right after, so the user needs the full reason in plain sight. I pass e.fullText() as the single body.

For shutdown, launchers now hide their own window while a modal runs (ui::whileHidden with ui::execModal). Qt's default of quitting when the last visible window closes could then end the program at the wrong moment. ui::configureApplication probably switches that default off, so I tie quitting explicitly. I connect MainWindow::closed to QCoreApplication::quit, and only when goOn is true, just before show(). The quitAfterShow path stays as it is.

Tests should check three things. Closing the main window ends the program. Closing a child window while the main window is hidden does not. A startup failure shows text that includes the detail.